The test picture helpers still build and save images through the engine's own vips image handle, `lumora::VipsImagePtr`. Meanwhile the decoders and library code are moving to the shared platform imaging layer, each with its own copy of the handle and of the sRGB conversion. The test helpers should use the same shared handle type, so the tests exercise the code that production uses and no longer depend on the old engine header.

This helper file makes a split picture with `twoHalves` and writes it with `save`. It keeps vips images in `lumora::VipsImagePtr` and uses its `out()` and `get()` accessors with `vips_copy`. The engine decoder now takes its handle from the platform imaging header, through a `using platform::VipsImagePtr`. The library decoding code is dropping its private `ImageHandle` for the platform type as well. The test helper header already includes the platform VipsImage header instead of the engine one and declares both functions in terms of `platform::VipsImagePtr`. So the definitions here have to match, or the file will not link against its declarations.

The fix is a rename at every use: the two return and parameter types and the locals `image`, `tagged` and `copy`. I still need to confirm that the platform type offers the same `out()`, `get()`, bool test and move-on-return behaviour that this code relies on. A `using` alias would also work, but naming the namespace at each site keeps it plain which handle the tests use. The longer name pushes the `save` signature past the line limit, so I rewrap it, and I re-align the continuation of the `vips_image_new_from_memory_copy` call under its moved parenthesis. Behaviour does not change, so the existing rotation and EXIF tests that use these helpers are the check: they should still build and pass without edits.